When the web page checks an image with right sums, it splits the image into chip files for every possible lane choice at once, even though the user downloads at most one of those splits, usually none. When a batch of images is checked, each image also gets its identity description built, even though the page only shows the last image's. For large images and batches this wastes time and memory. The page should still list each split with its chips' names and sizes and the larger EPROMs that fit. The chip bytes should be produced only when the user actually asks for them.

Right now Splits walks ChipCountChoices(Image) and, for each lane count, calls SplitIntoChipFiles. That builds the full byte contents of every chip. ChipFileArray then copies those into Uint8Arrays for JavaScript. The page only needs the lanes, each chip's name, and the chip size (for LargerEproms) to show the choices. Building two or four chip files' worth of bytes for each choice of each image is pure waste until someone clicks to save one. CheckImage has the same problem on a smaller scale: it always computes InfoText, and a batch throws away all but the last.

My fix is to have Splits return only metadata. I plan to use ChipFileChoices(Image, ImageStem(FileName)), which I expect gives one choice per lane count, each with its chip Names and a ChipSize. From a choice I emit lanes as Names.size(), chips as [{name, size}], and eproms from ChipSize. Before, the EPROM sizes came from Files.Contents[0].size(). So ChipSize has to equal the size SplitIntoChipFiles would give the first chip, and all chips in a split need to share that size. I need to confirm ChipFileChoices computes it the same way and not as something like image size over lanes rounded differently. Deriving lanes from the name count also assumes each choice has exactly Lanes names.

Getting the bytes becomes a separate call: ChipFilesOf(FileName, Bytes, Lanes), bound as chipFiles. It takes the image bytes again from the page and runs SplitIntoChipFiles for the chosen lane count. Another option was caching the split images in the module between calls. But that keeps state across checks and makes the engine hold every image in a batch, which defeats the purpose. Having the page pass the bytes back keeps the engine stateless. The catch is that the page must pass the same bytes the check saw. If the check repaired sums, the page has to send the repaired image, not the original file, or the chips would carry the old sums. I need to look at how the page holds repaired images.

For CheckImage I add a Describe flag and compute InfoText only when it is set, else an empty string. CheckResult presumably already treats empty info as "not read". Every JavaScript caller of checkImage must now pass the fifth argument. Embind rejects a wrong argument count, so any missed caller fails loudly, which is good. The batch code should pass true only for its last image, and the single-image path should always pass true.

RepairedChips also gains a size field. That way chip entries from a repaired chip set and from a split share the name and size shape the page can render uniformly. The repaired chips still carry bytes, since they already exist there. The page-side rendering and download code must switch from reading chip.bytes.length to chip.size where it lists splits, and call chipFiles when the user saves.

Tests should pin down several things. For each lane choice, chipFiles returns chips whose names match the names Splits listed, whose byte lengths equal the listed sizes, and whose contents match the old eager split. The eproms list should be unchanged from before. Splits on an interleaved image should still give only its route's own lane count. CheckImage with Describe false should produce an empty info, and with true the same text as before.